Reading a damaged property list can abort the whole process when it should just fail. libplist asserts when it is asked for a string or a dictionary key that holds a NUL character. A corrupt binary list can carry one as a UTF-16 string with U+0000 inside, and a corrupt XML list can hold a raw NUL byte inside a string. Today fromData hands such input straight to libplist and the program dies. It should instead return an empty QVariant, as it already does for other garbage. Valid lists, including ones with non-ASCII UTF-16 keys, must keep parsing as before.

Right now fromData checks for the "bplist00" prefix and passes the bytes to plist_from_bin. Anything else goes to plist_from_xml inside a CNumericLocale scope. Neither path screens the input, and libplist asserts once a string or key carrying a NUL reaches it. A malformed file should produce an empty QVariant, not take the process down, so I have to spot these lists before libplist sees them.

XML is the easy case. A well-formed XML document never contains a NUL character, so if the data holds any '\0' byte I can refuse it outright without losing anything valid.

The binary case needs a light pre-scan. I read the 32-byte trailer to get the offset size (byte 6), the object count (bytes 8–15) and the offset-table position (bytes 24–31), all big-endian. Then I walk each offset. I care only about objects whose marker's high nibble is 0x6, which are UTF-16 strings. Their length sits in the low nibble, or, when that nibble is 0x0f, in a following integer object with marker 0x1n that is 1<<n bytes long. I return true once a code unit is 0x0000. I don't want to duplicate libplist's validation, so every malformed spot skips that object or gives up, and libplist then refuses the file itself. That covers too short a file, an offset size outside 1–8, a table at or past the trailer, a count too big for the space before the trailer, an object offset past the end, a bad length integer, and a length past the end. All the arithmetic is in quint64, and I compare units against (size - at) / 2 rather than multiplying, so a huge length cannot overflow. ASCII strings (0x5n) cannot carry a U+0000 code unit, so I leave them alone.

For tests I build small binary lists by hand with one-byte offsets and references, plus an XML string with an embedded NUL. Four cases go in. The XML string and a binary string inside an array both yield an empty QVariant. A binary dictionary key with a NUL also yields an empty QVariant. A UTF-16 key without a NUL still parses to the expected map, which shows the scan doesn't reject good data.